Fixed texts share one fitted size. On a scaled display, a single long caption can shrink every label to fit, and the About window's title has its own separate fitting path. Each fixed caption, label and title should get the largest size at which it fits its own box. Bold text drawn in a line edit should be overstruck by the right amount for the font and device pixel ratio, not by a fixed one pixel.

Right now Caption::make chooses among boldFont(), titleFont() and defaultFont() by the caption's font kind. Those fonts come from one shared fitting, so every caption that goes into About::textsToFit or Main::textsToFit drags the common size down. The title also has its own lazily fitted size. I'll have Caption::make ask fittedFont(toFit()) instead. Each fixed text is then sized on its own and cached under its text, box and kind. The shared fitting is left for controls whose texts change, such as the list readings. That means removing the captions from textsToFit and dropping titleFont.

OverstruckTextBox draws its text twice, at dx 0 and 1. That hardcodes a one-pixel overstrike, while fits() now works out the width from overstrikePixels at the device ratio. So the line edit should draw the text once and hand the repeat to the shared overstrike helper, so drawing and measuring agree. A test should check that a long caption no longer shrinks its neighbours, and that bold text fits its box at a ratio of 2.